If a plugin library's GetPlugName throws, the program ends. The plugin folder is scanned before the main window appears, so one bad library keeps the program from ever starting. Such a library should be left out, other plugins should still load, and the user should see which file failed and why.

RegisterPlugin resolves the plugin's entry points and then calls getName() directly. It decodes the result from cp1251 and returns a TPlugin. Nothing catches an exception thrown from inside the library. The scan runs at start-up and probably again when the menu is opened, so the exception escapes all the way up and ends the program. GuardedCall already turns exceptions into messages, but it shows its own text and returns only a bool. Here I need the exception's text inside my own message, which names the file and GetPlugName. So I am moving GuardedCall's catch chain into CurrentExceptionText in the guard header and calling it from a catch (...) here.

On failure I unload the library, show an error box with the file name and the exception text, and return nullopt, so the scan moves on to the next file. A null name still gives an empty caption, as it does now. The symbol-library loader has the same weakness around GetSymbolName and GetSymbolDescription and gets the same treatment. The test should put a throwing plugin next to a quiet one, both at start and from the menu. It should check that only the quiet one is listed, that exactly one message names the file and GetPlugName and ends with the thrown text, and that the message uses Ok with the error icon.